When Zerva writes httpd.conf, it decides which hosts to keep and which ports to listen on. That decision should rest on what httpd.exe will actually read, and today it does not always. A port written as ${name} should resolve from the environment httpd.exe inherits, matching the variable name in any case, as Windows does. Files pulled in by Include should be read from the server root. A server certificate set in one of those files should count for an HTTPS host. Otherwise working hosts lose their Listen lines or get commented out as "Zerva disabled".

Generating httpd.conf reads the template, judges each VirtualHost, and emits Listen lines for the ports of the kept hosts. An HTTPS host with no certificate is commented out with a warning. I suspect that judgement reads less than httpd.exe does. An environment reference such as ${zerva_test_port} probably only resolves when the case matches exactly, but Windows keeps ZERVA_TEST_PORT. An SSLEngine host whose certificate comes from an included file probably looks certificate-less, because the Include is not followed or is resolved against the wrong base. The fix is to judge from the same reading httpd.exe gets: includes resolved from ServerRoot, and environment lookups that ignore case.

The config reader already follows includes where they stand, taking the path together with the root. That path is the one to use, rather than a separate scan for certificate directives. Zerva's own macros such as {APACHEPATH} belong to the template alone, so they must stay literal inside included files. The reader's test should assert that. Saving also needs a look: a new host should follow an Include that comes after the last host, because that file may hold the first host of an address. This includes an Include continued onto the next line. An Include before the hosts plays no part.

The test sets ZERVA_TEST_PORT in upper case while the template writes it lower case. It then expects "Listen 127.0.0.1:8123" followed by "Listen 127.0.0.1:8443". It expects the VirtualHost line to keep ${zerva_test_port} unexpanded, since httpd expands it itself, and it expects no "Zerva disabled" anywhere. The variable is cleared again after the conf is written.